The launcher only registers the product for the user (its registry entry, shortcuts and uninstall data) after the elevated copy has exited, and it decides from the exit code plus the handed-over result. If that registration fails, the files stay installed with nothing registered. If the run fails after registering, or the launcher is killed, the registration is left behind. Registration and the installed files should succeed or fail together. The elevated run should learn that registration worked before it counts itself finished. A registration from an unfinished earlier run should be kept or undone at the next start, according to how that run ended.

Today `StartElevatedAndWait` calls `ui::WaitWithMessages` on the process handle and does nothing else until the copy ends. After that, `RunLauncher` takes exit code 1 without a handed result as a failure. With a result, it writes `caminho.ini` into `TempFolder` as a fresh file, sets `kExitInstalled` and shows wizard step 6, which is probably where the user-side registration happens. So registration comes after the elevated run has already committed its files. The elevated side can never hear that it failed, and nothing takes it back if the run turns out not to be complete.

I want registration to happen during the run, at the elevated copy's request and before it writes its journal's end. While it waits, the launcher also watches a request event from the channel. `WaitAnyWithMessages` over the process handle and `channel.RequestEvent()` serves each request on this same thread until the process handle fires. Another thread would make the registration state and the wizard form that `seams::RegisterInstall` builds much harder to reason about, so I keep it on this thread. The old single-handle wait stays for callers that pass no request handler. The handler takes the request and serves it only when `channel.ClientProcessId()` matches `elevatedPid`. It writes the hand-over file (the old inline code becomes `WriteHandOver`, unchanged in behaviour), registers into a `TRegistrationRecord`, and answers yes or no. If the copy asks a second time, that means a new run, so the earlier registration is undone first.

After the copy exits, I no longer trust the exit code. The run counts as completed when the channel has the result. It also counts as completed when we registered and the run journal's outcome for the run id read from `caminho.ini` is `'C'`, which covers a copy that stopped right after finishing. A copy that completed without ever asking is an older program: for it I still write the hand-over from `channel.Result()`, as before. A completed run confirms the record and goes on to step 6. A run that did not complete undoes the registration. Exit code 1 still maps to `kExitFailed`. A cancel that comes after a registration also becomes `kExitFailed`, since something was done and then taken back.

Edge cases. The copy may die before reading the answer: `channel.Answer` fails while ok is true, so I log it and let the completion check decide later. Registration can throw: I log it, undo the record and answer no. The launcher itself can be killed mid-run. For that, `TRegistrationRecord::Settle` runs at startup after the already-running check and resolves the leftover record against the run journal (`RunJournalFile(RunJournalFolderPath(), productName)`), logging what it did.

Other things have to move with this. The channel needs the request event, the take, answer and client-pid calls. `RunRecord` needs `RunOutcome`. The wizard side needs `seams::RegisterInstall`, which reads the run id and drives `Engine().RunRegistration()`. Testhooks need `ReplaceRegistration` and a "launcher-register" record. The elevated copy must ask, and wait for the answer, before it writes completion. I still need to check that step 6 no longer registers a second time once `Confirm` has run.

Tests should pin down these cases. A request from a pid other than the elevated copy's gets a no and registers nothing. A second request undoes the first registration. A copy that exits with code 1 after its journal reads completed, but without a handed result, is confirmed. A failed or cancelled run after registering is undone and exits failed. An older copy that never asks still gets `caminho.ini` and the wizard. A registration left from a killed launcher is settled at the next start.